The second parameter of InterpretSgIoReply is named `ioctlError`. That name suggests the error always comes from an ioctl call. It is really whatever errno ended the command before a reply was collected. The parameter should be named for that meaning, in the header comment and the definition alike, so callers are not misled.

InterpretSgIoReply takes the sg_io_hdr_t, an error value and the sense buffer. When the error value is nonzero, it sets errorCode to that value and returns kFailure before it reads the SCSI status. The header comment already describes the value as "0, or the errno that ended the command before a reply". The name `ioctlError` ties it to one way of getting a reply. With an outstanding-request limit like kMaxOutstanding, replies are probably collected some other way than a single ioctl, so the name no longer fits. I'm renaming it to `collectError` because that names the step that can fail, collecting the reply, rather than the syscall.

This is a rename only. The early return and how errorCode is filled in stay the same. The declaration, its comment and the definition have to change together. Callers pass the value by position, so they need no edits, though I should still check for comments that mention the old name. Existing tests that pass a nonzero error and expect kFailure with that errorCode should keep passing without changes.